The fluid sheet tells nothing about freezing. When a water-glycol mixture is chosen, users can't see its freezing point, and can't tell whether the operating temperature is dangerously close to it. They also can't ask how much additive is needed to protect the system down to a given temperature. Both answers should appear on the sheet for water mixtures only, in the temperature row's unit.

The fluid spec sheet logic today only produces Status(): the valid range line in row 1's unit and whether t lies inside it. It has no notion of freezing. I want it to also yield a freezing line for water mixtures: "Freezing point = …" formatted through the temperature row, plus an at-risk flag when t is within a margin of it. Other liquids get nothing, so the form can hide the line. The margin is a K value held on the sheet (default 2) with a setter, so the form can push the program-wide setting in when it activates. That way the logic stays testable without globals. The freezing computation and text belong in shared engine/presentation helpers (CheckFreezing, FreezingPointText, ProtectionText), because the warnings list and the report need the same judgement.

The inverse question takes the typed text in display units. I convert it back as (shown − zero)/factor. It returns "" for no fluid, unparsable or non-finite input, or a zero factor. Tests should pin the hidden case for plain water or oil, the at-risk boundary around the margin, unit conversion in Fahrenheit, and empty answers for junk input.